Plane allocation currently has two paths: ordinary zeroed heap memory and an optional large-page mode that callers request for planes walked down their columns. I want that option gone, so every plane comes from one plain zeroed allocation with a single way to free it. Allocation failure should still return false, never throw.

Today `PlaneMemory::allocate` takes a `Pages` argument and is defined out of line. Its deleter, `Free`, carries `mappedBytes`, which is 0 for calloc memory and presumably nonzero for a separate mapped large-page block, so freeing has to branch on how the block was obtained. The callers that pass `Pages::Large` are `curve` and `pairs` in `PipelineState::allocatePlanes`, and `envelope` and `pairs` in `ScaledPlanes`. Those calls must switch to the single-argument form. The out-of-line definitions of `allocate` and `Free::operator()` also have to go wherever they live now, and any platform mapping code they pull in probably goes with them. Keeping the enum with only one value would leave dead API surface, so I am removing it outright.

The new `allocate` can be written inline. It calls `release()` first, treats zero bytes as success with no block, uses `std::calloc(bytes, 1)` so memory is still zeroed, and sets `size_` to `bytes` only when the pointer is non-null. `Free` becomes a stateless call to `std::free`. Tests should check four things: a zero-byte request succeeds, a fresh block reads as all zeros, reallocating drops the old block, and a failed request leaves `size_` at 0.